The response-head handler (allow or cancel on each attempt's HTTP response) and the checked-validator plumbing live only in DataRequest. Other request kinds that receive a body can't offer them without copying that code. The behaviour should be shared so every body-receiving request gets the same response-handler and validation semantics.

Right now answerHTTPResponse takes the handler's Request::ResponseDisposition and, on the underlying queue, translates it into platform::URLSessionResponseDisposition before calling the platform completion. When no handler entry exists, it answers allow asynchronously on the underlying queue in the platform type. DataRequest owns the handler entry in its own mutable state. It also owns handleHTTPResponse, which marks the request cancelled with explicitlyCancelled, and setHTTPResponseHandler, plus a hand-rolled validator. I'm moving all of that into a templated BodyReceivingRequest base so other body-receiving requests can reuse it. DataRequest keeps only the pieces specific to it: handleReceivedData, and the data-aware validation passed through appendCheckedValidator.

In this helper, I'm having PlatformResponseCompletion take Request::ResponseDisposition directly, so it just forwards the disposition. The mapping to the platform enum then happens once, at the session boundary, probably in the delegate. I still need to find and update that caller, along with the PlatformResponseCompletion alias. The cancel path stays as it is: markCancelled runs before the async completion. Tests should pin three things: that allow is the answer when no handler is registered, that cancel reaches the platform as cancel and leaves the request cancelled with explicitlyCancelled, and that a later registration replaces the earlier one.